A 0.0 °C reading, with any non-zero humidity, is written to the log file as a gap line, so it comes back as a gap on reload and the reading is lost. The same happens to a 0.0 % humidity reading. The merge summary also counts these readings as gap lines. The file should keep every real reading and write a gap line only for a true gap, where both values are 0. A 0.0 degree reading should be written as "+0.0" and reload unchanged.

Today `writtenAsGap` treats a record as a gap line when either reading is 0. `appendRecordLine` uses it to decide whether to write the gap line. `mergeSeries` uses it as the rule for counting `gapLines`. Elsewhere the store's own gap needs both values 0, so a 0.0 degree download counts as a new sample but is then written as a gap. The sign rule has a second flaw: `temperature > 0 ? '+' : '-'` would give a zero temperature a "-" if the zero ever reached that line.

I could narrow `writtenAsGap` to both-zero, but then it only duplicates `isGap`. So I will remove it and have both the writer and the merge counter call `isGap`. That keeps "written as a gap line" tied to the store's own rule. The sign test becomes `>= 0` so that 0 gives "+0.0". The header comment must describe the new rule, and the `MergeResult` comment should name `isGap`. The CLI test's expected count falls from 13 to 12 gap lines. The merge test should expect 0 gap lines and check that the file contains the line "+0.0,50.0".